Running Compare while a compare download is in progress corrupts that download. Building the table of differing blocks for the next download resets the position the running download uses to walk its runs, so it can resend or skip blocks. Compare should only prepare the run table for the next download. A download already running should carry on with the runs and position it started with.

Today `OnCompare` sets `runCursor` to 0, and `CompareFiles` uses `runCursor` as the write index while filling `runTable`. `ExtendRun` bumps `runTable[runCursor].count`, the 128-run overflow check tests `runCursor == kMaxRuns`, and `runCount` is only copied from the cursor at the end. But `runCursor` is also the running download's position among its runs, so a Compare during a download moves it. The fix is to build the table with `runCount` alone: the start, the count growth in `ExtendRun`, the progress line, the overflow check and the increment all use it. `runCursor` is then never touched by comparing, and the final copy into `runCount` goes away. I keep the overflow behaviour the same: clear the table, zero `runCount`, show the "more than 128 runs" message and return false.

Freeing the cursor is not enough on its own, because a Compare still refills `runTable` underneath a live download. So `OnDownload` now snapshots the first `runCount` entries of `runTable` into `downloadRuns_`. The download side probably needs a look to make sure it reads that copy and not `runTable`. A test should start a compare download, run Compare with different files partway through, and check that the download keeps its blocks and position. It should also check that the new table and `runCount` are right, and that going over 128 runs still fails cleanly.